RTF written by other programs still loses or garbles text when we read it. Binary picture data after \bin can end the group or the whole read early, and Unicode fallbacks and font or document code pages come out wrong. Footnote references vanish, tab bytes are dropped, and a table inside a cell runs together. Colours past the colour table, keep-together flags and PNG or JPEG pictures are lost too. Each case should read to exactly its intended text and plain text. Binary data cut off at the end of the file should fail the load with a clear error, not silently truncate the document.

Today the interop tests only check whole sample documents through the ReadRtf helper. The Word sample expects "Footnoted word.", so a footnote reference adds no character to the paragraph text. The reader is getting several fixes: tab bytes become tab characters, "{*\word" is taken as "{\*\word", Unicode fallbacks are skipped by count, and text passes through a code-page converter. The colour table also records the colours it reads. Each of these needs a small file that pins it, and the Word expectation changes to "Footnoted1 word.", because the note now keeps the number \chftn gives it.

I want these checks to go through TWPRTFTextIo::LoadFromStream rather than ReadRtf. That is the engine's own loading, and it gives me a document I can hand straight to TWPTextWriter, so one loaded document serves both the rich-text check and the plain-text check. PlainText writes only the header and body into a TMemoryStream. Probably the closing 0 byte comes from the footer, so skipping it gives a clean string to compare. This pulls in RtfTextIo.h, TextWriter.h, RtfPicture.h for the picture casts, and <functional> for the per-case check.

A table of cases keeps this readable. Each case has a file name, the expected text with paragraphs joined by '|', objects shown as code 1 and footnote references as their mark, and an optional plain text where empty means not checked. An optional std::function handles the extra checks. SCOPED_TRACE names the file on failure, and ASSERT_EQ on ResultCode prints LastError. Some literals must be split, as in "A\x01" "B|C" and "\xAD" "c", because a hex escape would otherwise swallow the following letter.

The edge cases are the point. For bin-picture.rtf the picture data must be exactly the four bytes "}{\\\0", which would otherwise end the group, open one, start a control word and end reading, since a 0 byte returns from ReadLoop. The Unicode file covers \uc counts inside groups and "?" where there is no fallback. Colours past the header's table map to its nearest colour, and the first entry wins on a tie: \cf18 20,20,20 becomes black, 0. An out-of-range \cf25 sets nothing, and \cb19 lands in the upper nibble as 2<<4. The paragraph-flags file checks kParKeepTogether, kParKeepWithNext and then 0. For pictures I check pfPng with "PNG" at offset 1, PixelWidth 2 and an object Width of 600, plus pfJpeg with data "\xFF\xD8\xFF\xD9". The plain-text cases check that footnote marks are left out and that line breaks and paragraph ends both become CR LF.

A separate test covers a damaged file whose \bin count runs past the input. It should fail with ResultCode 7 and "The RTF text ends inside binary data", rather than loading a shortened document that looks fine.

All the sample files have to exist under rtf/, and the damaged one under rtf/damaged/. Rewriting is covered by RoundTrip.WordProcessorFilesSurviveRewriting, and I still need to confirm that test picks these files up. The paragraph-by-paragraph reading test in the RtfTextIo tests also reads nested-table.rtf, so that file has to work for both.